The windowed app and the console tool each guard against running twice, but they do it separately: the app builds its own named mutex inline. Both should go through one shared check, so they always use the same lock and the same rules.

Today InitInstance clears the last error, calls CreateMutexA with kInstanceMutex, and returns FALSE when GetLastError reports ERROR_ALREADY_EXISTS. The handle is left open on purpose so it lasts for the whole process. The console tool already takes its lock through TakeInstanceLock, which on Windows fills in kInstanceMutex as the lock name. Now that this lock moves to platform/ so both programs can share it, keeping a separate inline copy in the app only invites drift between the two.

I will call TakeInstanceLock and stop only when it returns LockResult::Busy. Any other result, including a lock the system fails to create, lets the app start. That matches the old code, where a failed CreateMutexA left an error other than ERROR_ALREADY_EXISTS. I still need to confirm that the Windows version of TakeInstanceLock keeps its handle open for the life of the process, as the comment promises. The app does not use the lock name it gets back. A test should check three things: a second start ends while the first is running, a lock that cannot be made does not block startup, and the app and the console tool each detect the other.